Each benchmark program keeps its own copy of the same helpers: a throwaway folder for the database file, a sink that discards lines, the packing of a debug message, filling a pipe with messages, and logging a session on to the embedded database, skipping the benchmark if that fails. The copies have already drifted apart in how they create and name the folder and in whether a failed folder creation is reported. These helpers should live in one shared place that every benchmark uses, so that fixes apply once and the programs stay consistent.

The receive benchmark defines its own TempDatabase class. It creates a folder from a pattern with mkdtemp, throws if that fails, removes the folder with remove_all in the destructor, and always hands out a file named bench.db. Two of the benchmarks, ReceiveEmptyPipe_OciCursor and PollEmptyPipe_OciCursor, also repeat the same log-on block: they build "embedded:" plus the file path, call LogOn, and on failure pass ErrorText to SkipWithError and return. The window benchmark has its own TemporaryFolder, which builds the name from the pid and an atomic counter and calls create_directories, along with its own NullSink, SimpleMessage and FillPipe. The throughput benchmark has a ScratchFile that quietly ignores a failed mkdtemp. So the same job is written three different ways.

I plan to put these pieces in one header in a bench namespace. It will hold a TemporaryFolder based on mkdtemp that throws when creation fails, since that is the most careful of the three copies. Its file(name) takes the file name as an argument, because the callers need different names. The header also gets NullSink, PackDebugMessage, SimpleMessage, FillPipe with the pipe name as a parameter instead of a fixed constant, and LogOnEmbedded, which returns false once it has already called SkipWithError. That last point lets each benchmark body end with a single early return. I considered keeping TempDatabase and only moving it into a shared place, but its fixed bench.db name would not fit the other callers. The pid-and-counter naming is also weaker than what mkdtemp gives, so I am not keeping it.

In this file, both the engine benchmark and the two cursor benchmarks switch to bench::TemporaryFolder with folder.file("bench.db"), and the cursor benchmarks switch to bench::LogOnEmbedded. After that, cstdlib, filesystem, stdexcept, system_error and unistd.h are no longer used directly, so I can drop those includes. mkdtemp now comes through the header, which includes cstdlib. I should probably check that this declares mkdtemp on every platform we build on, since it is a POSIX function. The other benchmark programs need the same switch, and the header's include directory has to be visible to each benchmark target in the build, which I still need to confirm.

There is no behaviour to test beyond the benchmarks themselves. What matters is that each benchmark still builds and runs, that a failed log-on still shows up as a skipped benchmark with the error text, and that the temporary folders are gone after a run.